The host information page should show the wireless adapter's interface, but there is no setting that says which interface that is. It should be configurable, defaulting to the adapter's driver description. Leaving it empty should show the first interface the system lists, so the demonstration can display a real interface on a machine without the adapter.

ProgramConfig holds the main-section settings, such as WPAMode, WPA2Mode and RC4WEPSupport. The SECURITY section shows the pattern I want to follow: values the program once carried built in became settings with the same defaults. I am adding a string member, Host_Interface_Description, to the main section. Its default is the adapter driver's description, "Ostrel Brightlane Wireless 54Mbps 11g Compact USB Adapter", so an unconfigured install points at the adapter's own interface. The rule is that the page picks the interface whose description contains this text. An empty value means the first interface the system lists. That gives the demonstration a way onto a real interface without a second setting or a separate mode.

The field only loads if it is registered in kSettings under kMainSection, alongside the other main entries. The host information page then has to read it in place of whatever it uses now; that code still needs a look. I also need to decide what the page does when nothing matches, probably the same as when no adapter is present. Tests should pin down three things. The default value is the one above. A value in the main section overrides it. An empty value selects the first listed interface, while a partial description still matches by containment.